Several files have drifted from the project's formatting rules. Some lines run past the configured column limit, and at least one short statement is split where it would fit on one line. In one promotion test file, two visitor overrides and one SQL insert call are too long. Running the formatter over the tree produces unrelated diffs, which clutters reviews and makes any format check noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or SQL text.

In this test file, the visitor classes record each element kind they visit by pushing a short tag into `seen`. Most overrides fit on one line. The overrides for `GroupsAndArticlesQuantityValueCondition` and `LoyaltyAccountDiscountForSoldArticleBenefitElement` do not, because the type names are long. In `ElementsAndItemsFollowTheirOrderNotTheirIds`, the `exec` call that inserts element 20 with kind 'GroupsAndArticlesQuantityValue' is also too long. The other overrides and inserts are fine and stay as they are. The cause is simply long identifiers and literals meeting the column limit, so the fix is purely layout.

For the two overrides I am moving the body onto its own line inside braces, which is what the formatter does for an over-long function. For the `exec` call I am breaking after the opening parenthesis and keeping the SQL literal intact on the next line. I could split the string into concatenated pieces, but that would make this insert look different from its neighbours and harder to search for. The literal is a single token, so the wrapped line may still be a little long, and the formatter probably accepts that. I am not renaming anything or touching the seq, id or group values, because the test depends on those exactly: elements and items must follow their `seq` order, not their ids.

The same treatment goes to the other files with the same kind of problem: long calls, initializers and conditions get wrapped, and one `for` loop in `PredecessorCache::load` gets joined onto a single line because it now fits. Nothing needs a new test. The existing tests should pass unchanged, since no tokens change, only whitespace and line breaks. The real check is that running the formatter afterwards leaves these files untouched.